Every computer-player routine (Jessa and Pella, Normal and Easy) starts with the same copied lines. They renew the key, drop WA and WB for the Easy routines, find the opponent, write the key out and return if there is none, then read the distance. The copies can drift apart, so this opening should be written once, shared, and declared in the character header, with no change in behaviour.

Right now each routine calls CharaCpuRenew with its own period: 10 for the Normal routines and 15 for the Easy ones. The Easy routines then clear BUTTON_WA | BUTTON_WB while GameFrame % 170 > 70. Every routine calls PlayerGetOpponent(p->side), and on nullptr it writes k to out when out is non-null and returns. Otherwise it reads PlayerGetDistanceToOpponent(p). I'll put all of this behind one declaration next to CharaCpuRenew. The period is a parameter, a flag turns the Easy drop on, and the result comes back as a bool. The opponent and distance come back through pointers so that callers keep their early return.

I considered a helper that returns the opponent and uses nullptr for "none". I rejected it because it would still need the distance and the out-write handled somewhere, and that gets copied again. The order matters: renew, then drop, and only then the opponent check. That way the no-opponent path still writes the dropped key. Tests should check that the Easy drop applies above frame 70 in each 170-frame cycle and that out is written only when there is no opponent. The scripted battle tests should still match.